Background work cannot currently use the conversion of ":name" parameters into the server's positional "$n" form, because that conversion is private to one file. It should be available to other code, so that screens like the product card combos can load their lists in the background.

Today `sunucuSql` sits in an anonymous namespace next to `sunucuDegeri`. It takes a statement with ":name" parameters and uses `KxSorgu::konumsalSql` to rewrite the names as libpq's "$1, $2 ..." placeholders. The numbers follow each name's first appearance, and the count goes back through the int pointer. Only `KxArkaPlanIsi::idler` calls it. The product card's `cbGrubuEnter` and `cbBirimiEnter` are moving from `kxComboDoldur` with `kxIsSorgusu1()` to a background variant. That path probably needs the same rewrite, and it should not carry a second copy of the numbering rules.

I will pull just this one function out of the anonymous namespace and give it a prefixed name, `kxSunucuKonumsalSql`. I will declare it in the header with a comment saying the numbering matches the order in which KxSorgu fills values. The namespace then reopens right after it, so the value helper stays file-local. `idler` switches to the new name. A test should check that repeated names reuse one number, that numbering follows first appearance, and that the returned count matches the number of distinct names.